Several test files each define their own near-identical helper that builds a fake run host, wires a run controller to it and sets the run interval. The copies have started to drift: some take an interval and some hard-code zero. I want one shared wiring so the run tests stay consistent and are cheaper to maintain.

In this file, Rig builds a FakeRunHost from rows and a work string, constructs a RunController on it, points host.controller back at the controller and calls SetRunInterval(0). On top of that it adds RunAtMost, which runs until the run ends or a step limit is reached. The same setup is copied in the other run test files. One variant takes an interval with no default, another defaults it to zero, and the rest pin it to zero. I'll put a single RunRig next to FakeRunHost. Its work string defaults to empty and its interval defaults to zero, which covers every existing call.

Most files can simply alias Rig to RunRig. This one has extra behaviour, so Rig inherits from RunRig, inherits its constructors and keeps RunAtMost. That method still has access to host and ctl through the base. Its existing tests should pass without change, which confirms the wiring is the same.